The test helper that writes a fake oscilloscope recording to disk takes a struct called a "spec". That name is misleading. The struct does not describe or specify anything abstract. It holds the literal contents that go into the files: the PODSTAWA time base, the two sensitivities, the channel count and the raw sample codes for each channel. Tests read as if they build a specification, not a recording. The helper's type and parameter should be named for what they actually hold, and every test that builds a recording should use the new name.

Today writeRecording takes a RecordingSpec. It writes the [PARAMETRY] section of the .ros file from timeBase, sensitivityA, sensitivityB and channelCount. It then writes one code file per non-empty channel, using the extensions .rca through .rcd and stopping at four channels. If the .ros file cannot be opened or any code file write fails it returns an empty string. Nothing in the struct is validated or interpreted; it is only the data that ends up in the files. So "spec" suggests a meaning it does not have. I considered keeping the type and just renaming variables, but the type name is what test authors see first, so I am renaming both the struct and the parameter to RecordingContents/contents. Behaviour must stay exactly the same. That means the same default values (timeBase 10, sensitivities 4, channelCount 2), the same format string, the same channel loop bounds, the same skip of empty channels and the same return values.

Other code has to follow. The measure command tests construct a RecordingSpec named spec in squareWave and in the empty-recording test. The form fixture uses test::RecordingSpec. All of these switch to the new name. Anything else that includes this header probably needs a look too, and a project-wide search for RecordingSpec should come up empty afterwards. No new test is needed. The existing tests that write recordings and then measure them already confirm the output is unchanged, so they only need to compile and pass as before.